Little-endian byte decoding and encoding is written out by hand in many places. There is the archive directory reader, the stream reader and writer, the image and sound decoders, and several tests. Each has its own shift-and-or expression or a private Le32/Le16/Put32 helper, and their signedness does not always match. The project should have one shared, tested way to read and write little-endian 16-, 32- and 64-bit values. Every one of these places should use it, so the formats are decoded the same way everywhere.

In the archive directory reader, the offset table is decoded inline. Wide entries assemble a uint64_t by looping k from 7 down to 0. Narrow entries OR four shifted bytes together. A separate local le32 lambda repeats the same 32-bit expression for the later table. Several other files define their own Le32, Le16, PutLe32 and Put32 helpers. One of the Le32 copies returns int32_t while the rest return uint32_t. Once there is a shared endian header, these private copies would clash with it or shadow it. I will include base/endian.h and call Le64 and Le32 on the byte pointer at i * 8 or i * 4. The le32 lambda stays, because it still indexes into a std::string by word. It now just wraps Le32 and keeps its int32_t cast.

The XOR with offsetKey.NextRaw() for version >= 100 must stay exactly as it is, and so must the sign extension through int32_t for wide entries. Only the byte assembly moves. The other files lose their local helpers. Where a caller relied on the signed Le32, it now casts explicitly. The test for the shared header should pin byte order for each width: the least significant byte comes first, the full 0xFFFFFFFF range round-trips, and the 64-bit high half is kept. The existing archive tests should still read offsets unchanged.